The game server never reads the game variables file, "gamevar.dat", so ATV prices and mining rates in a hosted game may not match the installation's rules. The server should load the game variables along with the hull and module rules. Like those rules, the file should come from the installation folder when there is one, else from the folder the server runs in, so that a server started outside an installation still works. A missing variables file should not stop the server from starting. The header comment for rule loading should list the new file.

Today `SrvWorld::LoadRules` constructs a `CGHullDB` and a `CGModuleDB`. I take it these constructors try to load from the installation themselves. If either fails to load, the function falls back to `UseRules` with `HostFile("hulls.dat")` and `HostFile("modules.dat")`, which read from the current folder. On success it calls `InstallLinks` directly. Nothing ever touches `gamevar.dat`, so `g_gameVariables` keeps whatever it starts with. The game variables price the ATVs and rate their mining, so this matters for anything the server prices or mines.

Adding the variables file means copying the installation lookup that the database constructors do out of sight. I would rather have one lookup in this file that all three rules files share. To get it, I change `HostFile` to take a `std::filesystem::path` instead of a name in the current folder. I then add a small `RulesFile(name)` helper. It asks `CInstData` for the install path and skips a null or empty one. It resolves the path with `plat::ResolveDosPath`, skipping it if that yields nothing, and tries `HostFile(dir / name)`. If that comes back empty, which covers missing, unreadable or oversized files, it falls back to `HostFile(name)`. `LoadRules` then always goes through `UseRules(RulesFile("hulls.dat"), RulesFile("modules.dat"))`. That keeps the existing contract: false with empty databases when either image cannot be read. It also means `UseRules` is the only path that builds the databases. I still need to check that it does the link installation that the old success branch did explicitly.

For the variables, an empty result leaves `g_gameVariables` untouched rather than failing `LoadRules`. The header only promises to read gamevar.dat "when there is one", and a missing file should not block a world. When bytes are present, I build a `CGameVariables` from a `std::string_view` over them and assign it to the global. That needs `GGameVar.h`, `GInstData.h` and `dospath.h` included. One consequence is worth a note: the fallback is decided per file. A file missing from the installation can be picked up from the current folder while its neighbours come from the installation. The header comment on `LoadRules` needs updating to name gamevar.dat and say it goes into the process's game variables.

A test should cover three cases. First, with no installation path and a `gamevar.dat` in the current folder, `LoadRules` sets `g_gameVariables` from it. Second, without that file the variables are unchanged and hull and module loading is unaffected. Third, missing hulls or modules still give false with empty databases.